When saving the profile file fails, users only see "could not be saved", with no reason given. A full disk and a denied permission need different fixes. Every file writer, including the test doubles, should report why a write failed, so the message can pass the reason on.

Today FileWriter::replaceFile returns a bool, so any failure collapses into false, and the window's message can only say the save failed. BackupFileWriter and the other callers need a reason, so the interface now returns a SaveResult. It holds the path and a std::error_code, tests true on success, and gives a text for the message. The direct test writer has to follow. When it is set to refuse, it reports permission_denied for the path. Otherwise it writes, closes the stream and checks the stream afterwards, reporting io_error if that fails. I close explicitly so that a failure while flushing counts as a failure, not only a failed write call.

The writer doubles in the other tests change the same way: RefusingWriter reports permission_denied, and BackupRefusingWriter reports no_space_on_device for .bak files. This gives the tests distinct reasons to check. They should confirm that the reason a writer returns reaches the caller unchanged. They should also confirm that a refused backup leaves the target file with its old bytes.